Several report tests each carry their own copy of the same helpers: one that composes an error report for a code and sub-code and returns the text lines, and one that sets the job context (side, line name, model name). The module report tests call theirs `Job`, and another suite calls the same thing `Side`. These helpers should live in one shared base fixture with one name, so that the report suites stop drifting apart.

Right now `ModuleReportTest` derives from `testhost::CheckerTest` and defines two helpers. `Report` clears the captured texts, builds an `ErrRec` from code and sub, calls `engine->ComposeErrorReport` and returns `testhost::Texts()`. `Job(side)` fills a `CheckJobInfo` with the side, "LINE-1" and "MODEL-A" and passes it to `engine->SetContext`. Its `SetUp` calls `Job(0)`. The other report suite has byte-for-byte the same bodies but names the context helper `Side`. I'm moving both into a `testhost::ReportTestBase` in a new fixture header. Fixing only one copy would leave the duplication in place, and keeping two names for one action invites the suites to drift again.

I'll take the other suite's name, so here `Job(0)` and `Job(1)` become `Side(0)` and `Side(1)`. `SetUp` stays but now calls `ReportTestBase::SetUp()` and then `Side(0)`, because `ContextFollowsTheSide` and the `Ctx` expectations assume Top is the default. I still need to check whether the base already sets a default side; the explicit call keeps this suite's behaviour the same either way. The include switches from `CheckerFixture.h` to `ReportFixture.h`. The existing tests should pin this down: context lines read "Bottom" after `Side(1)` and "Top" again after `Side(0)`, and `Report` output is unchanged.